When a declaration in a telematic supply has a value its records cannot file, the clerk learns of only one refused box at a time. If the front page and a module are both wrong, the clerk fixes one, reruns, and only then sees the next. The refusal should list every refused box of the declaration, front page and modules, so everything can be fixed in one round.

The software fiscal code from the settings is different: it belongs to the whole run, not to a declaration. A wrong one should stop the run outright instead of being reported as a declaration's fault.

Right now recordDichiarazione calls recordB and then recordModuliDichiarazione one after the other. A DichiarazioneRifiutata thrown by recordB leaves the function before the modules are built, so their refused boxes never show up. I'll catch the refusal from each part and keep its description. The counters numRecordB and progrModulo still get updated either way, and the modules are still attempted after a failed record B. At the end, if anything was collected, I throw one DichiarazioneRifiutata with the descriptions joined by newlines. I'm not keeping only the first refusal, because the header now promises "every box it refuses". Any other ErroreTelematico should still propagate and stop the run, so I catch only DichiarazioneRifiutata. After a refusal `out` may hold partial bytes, but the declaration is dropped anyway; I should check that the caller throws `out` away.

The software code, codiceSoftware from IdSoftware, used to be checked inside record building, where it would look like a declaration's fault. I'll check it in scriviFileTelematico with controllaCodiceFiscale before the savepoint, so a bad setting stops the run. The header comment changes to match. The old test expecting the run to stop on a Windows-1252-missing letter becomes a refused-declaration row. Tests should also pin down that a declaration with both a bad front-page box and a bad module box names both in its refusal, and that a wrong software code stops the run.